When `annotate` hits a photo whose embedded XMP is malformed, the XMP toolkit prints its own "XML parsing failure" text straight to the terminal, on a line apart from our error message. The reason for the refusal should be part of the single error line the command prints. `sync` should report it the same way, including in JSON output. The file must stay exactly as it was.

Today `CmdAnnotate` calls `md::WriteAnnotationsIntoFile(spec.path, annotations)`. On failure it builds its message only from the error code through `app::MessageForError`, so the toolkit's explanation never reaches that message. That text probably goes out on its own by some other route, which gives the user a stray extra line. The fix I want is to capture the toolkit's words and return them to the caller instead of letting them print. `WriteAnnotationsIntoFile` gets an optional string out-parameter. `CmdAnnotate` adds the text in parentheses after the generic message, and `CmdSync` stores it per outcome in `why`. Sync shows it before "(error N)" in text output and as `detail` in JSON. I don't want to map toolkit messages to new error codes, because their wording is open-ended. The metadata layer has to stop printing the text itself, and I still need to check where that printing happens now.

The test builds a JPEG with an APP1 XMP segment holding unparseable XML, placed right after SOI, and runs `annotate` on it with a caption. It pins down four things: exit status 1, stderr containing "(XML parsing failure) (error -2041)", exactly one newline in stderr, and the file bytes unchanged. When the toolkit gives no text, the message must stay as it was, with no empty parentheses.